Several command-line verbs and daemon request handlers each carry their own copy of "parse this text as a whole number, all of it or nothing". The copies are nearly the same but not quite: some check for empty text, some don't, and they differ in integer type and name. The screen verbs (click, pick, type, tap, and id-or-label arguments) have one such copy too. I want one shared definition that every place uses. Accepted and rejected input should not change anywhere, and later fixes should only need to happen once.

In the screen verbs, a file-local `Number` runs `std::from_chars` into an `int`. It returns nothing unless the whole text is consumed without error. `IdOrText`, `RunClick`, `RunPick`, `RunType` and `RunTap` all rely on it. The same pattern shows up elsewhere: a `long long` `Number` in the process verbs, a templated `Whole` in the API request parsing, inline versions in `ReadPort`, `Stamp` and `ParseContactId`. Copies drift, as the extra `text.empty()` checks in only some of them show.

My plan is a small header, `whole_number.h`, with a templated `ParseWhole<T>` that keeps the current rule: from_chars must succeed and must reach the end of the text. A template fits better than several overloads because callers need `int`, `long long`, `std::int64_t`, `std::uint64_t` and `std::size_t`. Each caller keeps its own range checks, such as port bounds, non-negative, or positive ids. Here every call becomes `ParseWhole<int>`, which keeps the old `int` result. The `<charconv>` include can go.

On edge cases: from_chars already fails on empty input, so dropping the separate empty checks does not change behaviour. Leading whitespace and a leading '+' are still rejected. A minus sign is still accepted for signed types, so a negative id or tap coordinate parses the same way it does today. Values too large for the type give `result_out_of_range` and come back empty, so the verbs print usage as before. For unsigned targets, "-1" is rejected. The removed inline versions each returned the raw value, while `ParseWhole` returns an optional. Only `ParseContactId` now needs to dereference, returning `*id`.

Tests should pin down the shared helper directly. It should accept "0", "42" and "-7" for `int`. It should reject "", " 1", "1 ", "12x", "+1" and a value just past `int`'s limit. It should reject "-1" for `std::uint64_t`. One verb-level check is worth keeping too: `tap 10 abc` still gives the usage exit, and `click 5` still goes through as an id.